Each row in the folder list keeps its verdict only as the Chinese text shown in the table, such as "可以修改". Code that needs to know whether a row can be renamed has to compare those display strings, and new outcomes like an invalid new name have no clean place to go. The verdict should be a real outcome, with the column text derived from it. The list model is also used by code outside the main window, such as adding directories and renaming, so it should stop living under the main window.

In this test file the model is included from the main window folder. Rows are built with aggregate initialisers in the order name, new name, verdict, key and parent. `setProposal` takes the verdict as a plain string, and the window test stores "可以修改" directly. Once the model keeps a structured verdict and moves to its own folder, none of that compiles. The include has to point at the new location, the `DirectoryRow` initialisers have to follow the new field order, and each `setProposal` call has to pass an outcome instead of text.

In the new layout the verdict no longer sits between the new name and the key. The row is name, new name, key, parent, and then three trailing members that I leave empty. One of them is the verdict, and the others probably hold the identity that adding a folder now records. Writing them out with `{}` keeps the initialisers explicit, which matters because they are positional and a reorder would otherwise shift values silently. Where the tests only need "this row can be renamed", I pass a `CanRename` outcome with no detail. I don't add a string overload to `setProposal`, because that would bring back the display-text coupling this work removes.

The behaviour the model test checks must not change. `QAbstractItemModelTester` must still pass. A batch with a repeated key must still collapse to two rows. The new-name column must still report the proposal. `removeMarked` must behave as before. In the window test, a row carrying a `CanRename` outcome should look the same as the old string did, since the verdict column now renders through `verdictText()`.